The menu-bar mode switcher decides for itself how to treat a plug-in that fails while it is being set up. It either wraps the failure in its own error or logs it and drops the mode, chosen by a flag or a build helper. That policy belongs to the host application. The widget should simply let the plug-in's own error escape, so the host can decide what to log and what to leave out.

Today MenuToggle's constructor takes an OnPluginFailure value. add_plugin_modes wraps each add_plugin_mode call in a catch-all. It turns whatever was thrown into a PluginSetupError, using the record's name, library file name and the reason text, and then either rethrows it nested (Throw) or logs it and skips the mode (LeaveOut). The static build() picks LeaveOut for main windows. This puts logging, formatting and policy into a widget, and callers have to unwrap a nested exception to learn the real cause. I'll drop the enum, the build() helper, the anonymous-namespace describe/current_reason helpers, and the logger, QFileInfo and plugin_setup_error includes. The loop then just calls add_plugin_mode and lets errors propagate. The header comment should say the constructor throws the plug-in's own error.

Main windows that called build() now need a host-side builder. The tests point to korvex::app::build_menu_toggle, which takes the window and the plug-in manager. It has to log each failing plug-in and leave it out, probably by deciding from the plug-in's results before constructing the toggle. The tests should pin two things. Construction must throw the plug-in's NotImplementedError directly and leave no MenuToggle child behind. The host path must keep the good plug-ins, each set up once, even when several plug-ins fail, including one that fails on its name.